The codebase's formatting has drifted from the project's formatter settings. Some one-line function bodies sit on a single line, and short loop bodies are split across two lines. The sources should be reformatted to match the configured style so that formatter checks pass and later diffs show only real changes.

In this file the four NonEmpty overloads, for lists of unsigned-int lists, int lists, KV_Vector3D and KV_Edge, each put the whole function on one line. The formatter in use puts short function bodies on their own braced lines. The other sources also disagree with it in a different direction. Single-statement for and while bodies sit on the next line, although the formatter joins them onto the loop line. Some lambda braces, trailing comments and continuation alignments are also placed differently. The fix is to run the formatter over the tree rather than hand-edit pieces, so every file settles on the same output.

Behaviour must not change. Each NonEmpty still returns true only for a non-null list with Count() greater than zero. Because this is whitespace and line breaks only, the existing tests should pass untouched. The meaningful check is that a second formatter run leaves every file unchanged.